The export code uses one report-kind enum for two different things: the File Explorer list ("Files") and the report tabs (FileTypes through Sp, plus the all-folders report). Because of this, the summary-report source can be asked for "Files", and the export dispatch needs a catch-all default branch. I want the explorer list kept apart from the reports, so that only real reports can reach the summary source and every report is handled explicitly. The kind literals must not change ("Files", "AllFileFold" and the others still round-trip), and export output must stay the same. The format type should follow the same naming.

Today `EReportKind` lists nine values, from `Files` to `AllFileFold`. `ExportDocument` switches on it. `Files` goes to the explorer-list writers, `AllFileFold` goes to the all-folders writers, and a `default:` case hands everything else to `source.SummaryReport(kind)`. `IExportSource::SummaryReport` takes the same `EReportKind`, so nothing in the types stops a caller from asking it for `Files` or `AllFileFold`, and an implementation has to guess what to do then. The text table is a list of pairs searched linearly in both directions, and `ReportKindText` returns an empty view for a value it does not find.

The root problem is that "what to export" has two shapes. One is the explorer list. The other is one of the report tabs. I plan to split them. `TReportKind` will hold only the report tabs, and `AllFileFold` becomes `AllFolders` in code. `TExportKind` will carry an optional `TReportKind`, and its empty state, built through `TExportKind::ExplorerList()`, means the explorer list. `SummaryReport` will then take a `TReportKind`. I considered keeping the single enum and adding asserts, but that still leaves the default branch and the ambiguity. I also considered a separate enum with a conversion, but that duplicates values. The optional wrapper keeps the explorer list as the one special case. `EExportFormat` becomes `TExportFormat` so the naming matches.

I am rewriting `ExportDocument` as two early checks (no report, then `AllFolders`) followed by the summary path. A small `WriteAs` helper takes the format and three lambdas, which removes the three repeated inner format switches. Each branch builds its data before the format is chosen, as it does now. The test calls `ExportDocument(TReportKind::Owner, …)` directly, so `TExportKind` probably needs an implicit constructor from `TReportKind`, and I have to make sure that conversion exists in the header.

The text mapping becomes a `"Files"` constant plus an array of `kReportKindCount` literals in `TReportKind` order, and I index it with `static_cast<size_t>`. This depends on the enum values being contiguous from zero and on `kReportKindCount` matching the enum, so the header definition needs care. The literal for `AllFolders` stays `"AllFileFold"` so saved or passed text still parses. `ReportKindText` no longer has a not-found case. Unknown text still yields `nullopt`.

Other code will break at compile time and needs a look. That includes the `ReportKind.h` header itself, every `IExportSource` implementation, GUI callers that pass `EReportKind::Files`, and the viewer export signatures that take the format. Converting them should be mechanical, but each `Files` use must become `TExportKind::ExplorerList()` rather than a report value.

In the tests, the fake source's `SummaryReport` override and its recorded `askedKind` move to `TReportKind`. The dispatch test should pin three things. The explorer list matches `ExportFolderListCsv` output and never calls `SummaryReport`, which `askedKind` staying empty shows. An `Owner` XML export asks the source for exactly `Owner` and contains the owners markup. `AllFolders` in HTML produces the "All Folders and SubFolders Report" heading. The file-writing tests keep the same behaviour: the written file equals the document, a missing folder throws `EFileWriteError`, and a failed write keeps the earlier file. They only need their kind and format arguments renamed. The round-trip test should cover the explorer list and every report.